When copying RTTY in figures, one marginal data bit can turn the space or letters shift that should return the decoder to letters into a figure. Everything after it then prints as punctuation and digits, so words and call signs come out garbled. The decoder should recover the right case when the following characters make it clear, and leave genuine figures as they are.

At present frameCharacter builds each five-bit code from the sign of decisionAt alone and passes it to onCharacter, which only tracks figures_. A space (code 0x04) or a letters shift that lands one flipped bit away from a figure is taken at face value. The decoder stays in figures, and the rest of the word goes out wrong. The sign alone says nothing about how near the threshold a bit was. So I will also record which bits read with a magnitude below kDoubtfulBit and pass that mask to onCharacter as `doubtfulBits`.

In figures, if a character is one doubtful bit away from a space or a letters shift, I hold it and the figures after it in a new held_ vector. The word that follows decides the case. If it is full of seldom-used figures like those in kSeldomFigures, it was really letters. releaseHeld flushes the held characters either as letters or as they came. The hold also has to end when the squelch closes, on a framing break, on reset, and past kMostHeld characters. Tests should cover a space read as '#', as '8' or as a blank, and a letters shift read as ';' or '1'. They should also check that a doubtful '8' inside a real number stays unchanged.